On the number line picture, each value is marked by its text above a line down to the scale, and v1's line is longer than v2's so that equal values both show. But v1's longer line runs down through the row where v2's text is written. When v1 falls anywhere under v2's text, for example when the two values are equal or close, v1's line cuts through v2's text and makes it hard to read. v2's text should always stay readable: kept just clear of v1's line, moved as little as possible, and never pushed off the picture.

Today `drawNumberLine` walks two markers. v1's text is at y 120 with a 40-long line, and v2's text is at y 140 with a 20-long line. Both lines end at 175 on the scale. Each text starts `MarkerTextShift` (23) left of its own line's x. v1's line therefore starts at 135 and passes through the height of v2's text. v2's line starts at 155, below v1's text, so the clash only goes one way. Whenever v1's x lies within v2's text horizontally, the line strikes through it. With equal values this always happens, because v1's line sits 23 into v2's text. That is the case the longer line was meant to make readable.

My fix keeps v1's text and both lines where they are, and moves only v2's text sideways. I'll mark each marker with a flag saying its text stands under v1's line. v1 gets false and v2 gets true. I'll compute v1's line x once from `NumberA`. A small helper takes the default left edge, the text width and the line x. If the line lies outside the text widened by a 3-unit clearance on each side, it returns the left edge unchanged. Otherwise it considers two places: just right of the line, or ending just left of it. It picks the one that moves the text less, as long as it fits on the picture. Otherwise it takes the other. "Fits" means left of `-DrawOffsetX` is not passed, and on the right `scaleWidth() - DrawOffsetX` is not passed. If neither fits, the right side wins by default. I'd rather keep the text readable slightly off the edge than leave it crossed. Moving the text vertically instead would clash with the scale or with v1's text, and shortening v1's line would undo the reason it is longer.

The exact comparisons matter. A line exactly at the widened edge still counts as running through the text, because only strictly-outside values return early. When both sides move the text the same distance, the left side is chosen. The text width has to be measured with `MeasureText` at `RuleSize` and Bold, so it matches what `PrintTextWidth` draws. Measuring can fail, so I'll wrap the measure and print together in `SkipFailure` instead of the old `RESUME_NEXT` on the print alone. If that behaves like `RESUME_NEXT`, a failure just leaves that text out, as before. I still need to check that. The helper reads `CurrentSurface()`, so it only makes sense while drawing.

The function's comment should also say that v1's line runs down past v2's text and that this text stands clear of it. Values beyond ±100, already placed where their x falls, go through the same check.

Tests should pin down several cases. With v1 equal to v2, v2's text moves to one side of v1's line with the 3-unit gap. With values far apart, v2's text is at x − 23 exactly as before. When v1's line falls near the left end of v2's text, the text moves right. When the cheaper side would leave the picture, the other side is used. v1's text and both lines never move.